Method contexts are never freed until the method services are destroyed, because the services keep every context they ever created. Ended contexts should be released once the module lets go. A context that outlives its services should still see reliably that they are gone.

Today `MethodContext` holds a raw `services_` pointer. `MethodServices` keeps every context in `contexts_` and tracks open ones as raw pointers in `open_`. On destruction, or in `ForgetContexts`, it walks `contexts_` and nulls each context's pointer. So a finished context stays alive as long as the services do, and the services must reach into every context to cut the link. I want the services to hold only open contexts, as shared pointers, and drop each one in `Closed`. The context would then hold a weak reference to a shared cell the services own, probably `self_`. When the services die, the reference expires on its own and nothing needs to be nulled.

Every use of `services_` now goes through one accessor that locks the weak reference and returns null once it has expired. The checks that report "services are gone" keep working. `ForgetContexts` goes away. The handle's deleter captures the context, so `End` can erase it from `open_` while it is still running. A test should take a weak pointer to the host-side context and check that it expires and `open()` is empty once the module releases its handle.